Object servers ask the database before every write which link reaches the device. Most writes come in runs within one event-loop turn, so the answer should be reused. A channel added or removed by another connection or process must still take effect on the very next write.

Today `setChannel` and `removeChannel` only run their SQL, and nothing tells other connections that the channel layout changed. `ModuleLink` is about to skip the database check while it has already asked in this event-loop turn and the shared channels counter has not moved. For that to hold, every channel change must raise the counter. Otherwise a write right after another connection's `setChannel` would still go to the simulation.

I raise the counter through `m_db.afterCommit`, not right away. If it were raised inside the transaction, another process could see the new value, re-run the needed query against the old data, and then trust that stale answer for the rest of the turn. The lambda captures `m_db.file()` by value because it may run after this call returns. Both channel functions share one private `channelsChanged()`.

The counter's own comment also covers device address changes, so I still need to check whether `setDeviceAddress` should raise it too. A test should make two writes with no event-loop turn between them and call `setChannel` from another connection in between. The second write should then go to the unanswering channel: error 4243, more than zero packets sent, and the value stays at the first write's.